The frame template check fails whenever even one kilometre grid line candidate lands within 0.04 of a template. A thin straight grid line normalised to full darkness can look close to the outer frame line's pattern. The check should tolerate a small share of grid matches instead of requiring none, while keeping its other thresholds.

Right now TTemplateCheck::Passed demands that AcceptedShare(Grid) is exactly zero, the same as for ScannerEdge. That is too strict. A kilometre grid line is thin and straight, and after normalisation to full darkness it can come near the outer line's pattern. An occasional grid candidate at or below 0.04 then fails the whole check, even though the frame search picks the line of the largest group of matches per side, so a stray grid hit does not steer the result. I am allowing up to 2 % of grid candidates, tighter than the 5 % for text. Loosening the 0.04 distance would also admit text and edge noise, and dropping grid candidates would hide real regressions. The scanner edge stays at zero, and the frame threshold of 85 % stays as it is.

The header comment, the Grid field comment and the tool's usage text need to say the same thing. Tests should cover the boundary: a grid accepted share of exactly 0.02 passes and anything just above it fails. They should also confirm that a single scanner-edge acceptance still fails.